When a cash posting under an OR number reaches a department line, it checks whether a paid line of the item still waits. It then calls sp_PulmoUpdateCash, and that procedure looks up the line a second time and throws if it finds none. So every line is looked up twice, and a line that no longer waits turns into an exception from the procedure instead of the plain refusal the posting gives. The cash update should do a single lookup, report whether it marked a line, and let the posting refuse cleanly when it marked none.

At present sp_PulmoUpdateCash picks the first unposted paid line for the OR number, item and revenue department, ordered by LineID. It reads the next request number from tbPulmoRequestNum, writes that number into Posted, and returns an empty RecordSet. If no line is found it throws a DbError naming the item, the department and the receipt. Before making the call, the posting runs its own count through waitsUnderReceipt against the same table and conditions. That gives two reads that can fall out of step. It also means the procedure's throw is a second way to refuse, one that reaches callers as an exception and not as the posting's refusal result.

I'll keep the lookup in one place, the procedure, and have it report what it did. It gets an output column named Marked, which is 1 when it found a line and wrote Posted, and 0 when nothing waited, in which case it writes nothing and doesn't read the counter. I'm not keeping the throw, because a missing line is an expected outcome that the caller wants to handle as a refusal, and using an exception for that would push the posting to catch DbError and tell it apart from real failures. The posting then drops waitsUnderReceipt and calls the procedure directly. An empty record set or a Marked other than 1 leads to a rollback and notWaitingText. The header comment on post needs new wording to say that the cash update does the re-read.

The existing test that expects a throw should instead check that the call returns Marked 0 for a line whose paid line has already been posted. The test around it should go on pinning down that the whole save is refused and that the Posted marks under the receipt stay as they were. It is probably also worth a check that a marked call returns 1.